Once a discharge test has started, there is no way to name or correct its cell that actually reaches the library record. The header, with its cell, is taken once and is never revisited. A cell named while the test runs, after it ends, or after its record is complete is lost. The stored state of health is also wrong, because it is worked out against the old rated capacity. Such edits should land in the database in every case, including when the database is unreachable and work goes through the spool, and the state of health should follow the new rating.

Today the writer thread holds a LiveTest for each test it knows. Each one carries a header whose cell is fixed when the header is taken. absorb() folds samples, figures and finish flags from the Inbox into those entries. writeTest() appends samples and stores figures, and it computes stateOfHealth from header.cell. Nothing ever carries a later cell edit to the Store, so once headerStored is set the cell columns never change and soh is only ever worked out from the old cell. The Inbox needs a "latest only" map of cells, just as it has for figures. The writer then has to treat a changed cell as pending work in its own right.

For a test still in tests_, I set header.cell and raise a new cellPending flag. hasPending() then counts it, so writeDirect and spoolPending both pick it up. writeTest calls a new Store::storeCell(uuid, cell) before storing figures. That way, when figures follow, storeFigures already gets the new cell for its soh. afterCommit and the spool path clear cellPending in the same way they clear figuresPending. In spoolRecordsOf I emit a Cell spool record, and replay applies it with storeCell.

The harder case is a test that is already stored and has been dropped from tests_. There is no LiveTest left to mark. I keep these edits in a separate laterCells_ map keyed by uuid. writeDirect writes them after the per-test loop and before commit, and rolls back and drops the store if that fails. afterCommit clears them. spoolPending turns them into Cell records, and clears them only after the append succeeds. anythingPending must also report non-empty laterCells_, or the writer would go idle with edits still unwritten. I could instead keep finished tests in tests_ forever, but that grows without bound and breaks the meaning of "forgotten". A small side map is cheaper.

storeCell works by uuid, not by row id. That matters in two ways. For laterCells_ the writer no longer holds an id. On replay, the spool may not have the header in its own records, because the test's row may exist only in the database. It reads capacity_ah back, recomputes soh from it and the new cell, and updates cell_name, cell_type, rated_ah and soh together. When capacity_ah is null, which includes a uuid with no row at all, it returns false and changes nothing. There is then simply no record to name, and I don't treat that as a failure. I'm assuming a row with no capacity yet gets its soh later, when figures are stored through the header's updated cell. The spool format needs a cell encoding. Factoring putCell and getCell out of putHeader and getHeader keeps the header layout byte-identical, so existing spool files still read.

One ordering point is worth checking. In writeTest the cell has to be written after ensureTest has created the row. Otherwise a first write combining header and cell would find nothing to update. Since the header already carries the new cell in that case, a no-op there is harmless anyway. A second point: a Cell spool record for a running test comes after its header record in the same append, and replay handles it without needing ids.

The test should cover edits made while running, after finish, and after the stored signal, each with the database reachable. The running and finished cases should also be repeated with the database blocked, then unblocked, so that the spool path and replay are exercised. Each case must first wait until the old header is durable, so the edit really comes late. It should then check that all samples were stored, that name, type and rated capacity match the renamed cell, and that the soh reflects the new rating.